When the local model returns an empty reply for some pieces of a long text, those pieces stay in the output as the original text. Nothing tells the user, so a partly untranslated result looks finished and complete. When every piece comes back empty, the untouched original is shown as the translation. The translate screen should tell users how many lines were left untranslated beside a finished translation. When the model gave nothing back for any piece, it should show no result at all and report that no text came back.

Today the engine's translate callback returns a plain QString, and the model's completion handler in translate() only tells apart failure, empty text and non-empty text. An empty string sets the "No text came back" status. The translation pipeline, though, keeps the original for every piece that came back empty (blank, or only a reasoning block), so the string is seldom empty. The model has no way to know that some or all of it is untranslated. The cause is that the count is lost at the boundary. LocalLLM::translate and translatePieces will return a Translation carrying text, sent and empty. I change the Engine signature to match rather than have the model guess by comparing output with input, because only the pipeline knows which pieces were empty.

In the model I add a note property with noteChanged and a setter that skips unchanged values. I clear it at the start of each translate() so a stale note doesn't linger. When sent > 0 and empty == sent, I blank the translation and set the failure status, since showing the original would pass for a result. Otherwise I set the text, keep the empty-text status, and set the note to "Left untranslated: N of M lines (no text came back)" when empty > 0. I keep the sent > 0 guard so a zero-piece result is not counted as all-empty. The shared failure string becomes a public static, noTextCameBack, so tests and the summary path can use the same text.

The view needs a muted label bound to noteChanged, shown only when the note is non-empty. The fake engine in tests has to report sent and empty. Tests should check three things. An all-empty reply gives an empty translation and the noTextCameBack status. A partial reply keeps its text and carries the exact note. A new translation clears the previous note.